Bands in the banded table view have no styles of their own today. There is no way to give a single band a different background, header look or content colour. Cells of the columns in a band always take the view-wide content style. Users expect per-band Background, Content and Header styles that fall back to the view when unset. Columns should take their band's content style by default, so one assignment recolours a whole block of columns. These styles also need to be copied when a band is assigned, and any linked style components have to stay tracked by the view.

Right now a TqvGridBand owns its options and rows but no styles. TqvGridBandedColumn takes its styles class from TqvGridColumn, so content params for a banded column go straight to the view's record content. The band-styles class is being added alongside. It has Background, Content and Header slots with defaults from the view: band background, record content for a TqvGridDataCellPos, and band header. This file still has to connect that to the columns and to the view.

For the column side I plan to subclass TqvGridColumnStyles as TqvGridBandedColumnStyles and return it from a GetStylesClass override on TqvGridBandedColumn. Its GetDefaultViewParams handles only isContent. When the column's position has a band, it builds a TqvGridDataCellPos from the record (dynamic_cast from AData, so a null or non-record value becomes nullptr) and the column. It then asks the band's styles for bsContent. Any other index, or a column with no position or band, falls through to inherited. I route through the band's GetViewParams rather than reading its Content value directly. That way an unset band Content still ends at the view's record content for that record and column, and the chain stays column → band → view.

The style objects a band links to are not children of the view. GetFakeComponentLinks therefore has to walk FBands and call AddLinkedComponents on each band's styles, after the inherited list is filled. Otherwise those styles probably drop out of whatever tracking the view does. A test should pin down several things. An unset band falls back to the view's background and header colours. The OnGetHeaderStyle handler fires with the band. A column's content matches the view until its band gets a Content style, and then takes it. A column in another band is unaffected. Band Assign copies the content style.